When a sweep is given a very long command line, the robustness window grows wider than the screen and its controls can no longer be reached. The window should stay usable on a 1280-pixel-wide screen however long the command or state text gets.

The window has a state label, lblState, and shows the equivalent command line built by CommandText(). A long input makes that text long, and fixed-width widgets then push the window's minimum size hint past the screen. I'll put the command in a read-only line edit so it scrolls inside its own field instead of setting the layout width. The state label should wrap. Shortening the text would hide what the user actually asked for, which is why I'm not doing that. Because the window might still open larger than the screen it is on, a showEvent override will call a FitScreen step that clamps it to that screen.

In the existing long-input test I'll check three things. edtCommand must hold exactly CommandText(). It must be read-only. The window's minimumSizeHint().width() must be at most 1280, with the actual width printed if it isn't. Separately, ShowRoc will take its name as a QString, which means its callers need updating.